Every benchmark program carries its own copy of the same millisecond-conversion and median helpers. The copies can drift apart, and each new benchmark adds another one. The benchmarks should share a single definition of these timing helpers, and their results should stay the same.

In this benchmark file, inside an anonymous namespace, there is a local Ms that turns a steady_clock duration into fractional milliseconds. Beside it sits a local Median that sorts a copy of the vector and returns the element at size/2. Several other benchmarks repeat one or both functions word for word. If one copy ever changes, for example to average the two middle values on an even count, their numbers stop being comparable. I'm moving both into a shared timing header under the qvbench namespace and bringing them in here with using-declarations. That keeps every call site in this file unchanged, and Clock stays as a local alias.

The shared versions must behave exactly like the old ones. Median takes its argument by value, returns the upper-middle element, and assumes the vector is not empty. Ms counts in double milliseconds. A small test should check both: an odd-length input, an even-length input returning index size/2, and a known duration converting to the expected millisecond count.